tarvello-run is being split into a small launcher that loads the real program from a shared library. When that library is missing, as in a broken installation or an executable copied elsewhere, the tool should not crash or print a confusing loader message. It should fail with exit code 1, print nothing on stdout, and print exactly one stderr line naming the library it could not load. A test should guard this.

Today tarvello-run is one executable. A static EarlySimulationChild, with init_priority 101, reads /proc/self/cmdline and, if the command line runs a template, starts the waiting simulation child early. The other file moves this out. The program proper becomes an exported tarvelloRunMain(argc, argv, EarlyChild*) in a module. A launcher (launcher.cpp) probably starts the early child and then loads that module. That adds a failure the single binary never had: the launcher runs, but libtarvello-run.so cannot be found next to it. Users will meet this whenever the installation is incomplete, so the launcher's message there is worth pinning down.

The test copies RunProcess::program() alone into a fresh "lone" folder and runs it on the grid.net example with the compute and onAlpha arguments. That is a real template run, so the launcher has probably already started its early child before it tries the load. The test needs a normal exit with code 1 and empty stdout. Stderr must hold exactly one line that starts with "tarvello-run: cannot load the program " and names libtarvello-run.so. A single line rules out extra output, such as an unhandled crash or leftover messages from the child. Whether the launcher reaps or stops its early child on this path still needs a look. A 30-second timeout stops a hang from stalling the suite.